Several X-server tests carry their own copies of the same window-watching helpers. The shell scripts each write a loop that polls xdotool for a visible window with a given name. The C++ side repeats its own ways of running a program and reading its output, and of parsing xprop numbers and xwininfo places. The copies differ a little in limits and parsing, so a fix in one is easy to miss in the others. Each test should use one shared piece for this, and behave as it does today.

In this test, the script's `start` function waits for the skinned main window by polling `xdotool search --onlyvisible --name '^Zelbar$'` up to 100 times with 0.2 s sleeps. A later scenario waits for the play list window the same way, 50 times at 0.1 s. The dialog-placement test and others repeat this loop with their own counts. `run()` builds the script by writing `Prelude` plus the test's script into run.sh, so the script has no shared shell function to call.

I plan to pull the loop into a shell function, `shown`, that takes the name pattern, the number of tries and the sleep, and prints the first matching window id, or nothing if none appears. The function is kept as a text constant, `ShownWindowShell`, in a shared support header. Each test puts it in front of its script, so `run()` writes ShownWindowShell, then Prelude, then the script. Then `skin=$(shown '^Zelbar$' 100 0.2)` and `list=$(shown "^Zelbar's Play List$" 50 0.1)` replace the loops. The counts and intervals stay as they are, so the timing each test allows is unchanged. A shell function sent through the script text keeps things simple. Giving each test a separate helper script file would add install paths the tests don't need. The same header can also hold the C++ helpers other tests duplicate: running a program for its output, parsing xprop cardinals, and reading the frame extents and server place.

One edge case is the empty result. When nothing shows, `shown` must print nothing, just as the old loop left the variable empty. The dialog test relies on this with `[ -n "$dialog" ]`. The function also needs to escape nothing itself, because the callers pass patterns that are already anchored and quoted. The existing assertions on the `shown` place lines still cover the behaviour, since the outputs should match today's exactly.